Sending a macro with pauses (a "^~" or the wait after a carriage return on some board kinds) makes the panel sit and sleep through each pause inside the send call. The same happens with the text sent on connect. The window should stay responsive while a macro plays out. The send call should return at once and report whether anything was sent. Anything typed or sent afterwards must still wait until every pause is over, including the one after the last CR. Separately, the SSH version preference should read as a named protocol instead of the bare numbers 1 and 2.

Right now the panel tests check macros by reading `t.desk.sleeps`, a list of pause lengths the recording desktop collects. A board of kind 1 or 2 records 300 after a CR. A plain "^~" records 100. A macro with no pause marks records nothing. The connect text "hi" records a single 300. So the panel hands each pause to the desktop's sleep and does not move on until it returns. That probably stalls the event loop for the whole macro, and the stall is what I want to remove. `SendMacro` also gives no result, so a caller cannot tell "sent" apart from "not connected".

I'm moving the pauses into a queue the panel owns. The macro's bytes and its waits go into that queue, and the panel drains it on timers. `SendMacro` returns right away with true if it queued something and false on a closed link. The other option the code points to is to keep the desktop sleep and pump events inside it. That still blocks the caller and invites re-entry, so I'd rather make the pause ordinary state. A later send appends to the same queue and cannot overtake a pause.

The tests can no longer read a list of sleeps, so they measure real time with a `QElapsedTimer` started before the send. Each case stores the total pause in milliseconds (300, 300, 100, 0) instead of a vector. Then the test checks that the queue is busy exactly when that total is above zero. Next it sends a "|" mark as a second macro and waits for the macro's bytes plus the mark. It checks that elapsed time is at least the total, and that the queue is idle once the mark has arrived. The mark covers the awkward edge: the 300 after the final CR in "^[[A^M" must still hold back the next send, even though nothing of that macro follows it. The "^c^@x^" case keeps covering an embedded NUL and a trailing lone caret with no pause, so the queue must not stay busy there. I only check a lower bound on time, because an upper bound would be flaky on a loaded machine. The connect-text test checks that at least 300 has passed by the time "hi\r\n" arrives, and that the text is consumed and login armed.

In the not-connected case, `SendMacro("abc^M^~")` must return false and leave the queue idle. That way no pause starts on a link that cannot send. The recording desktop declared there no longer asserts anything.

The same round of work replaces the integer SSH version preference with an enum. So the closed-link apply test compares `VersionPreference` against the SSH-2 value instead of 2. The site rules, the SSH client's `Protocol` field and `ParseServerVersion` change with it. Any remaining comparisons against 1, 2 or -1 elsewhere still need checking.